When an ndarray argument is bound, its data pointer, shape and strides are captured up front. If a later argument's conversion (a `__float__` or `__index__`) resizes that array, the buffer can be freed or moved and the captured pointer dangles. Bound arrays should stay valid until the call finishes.

Right now bind_array checks that the object is an ndarray, takes a borrowed Ref to it in ArrayArg::object, and records the data pointer along with the per-dimension shape and strides. Holding a reference keeps the array object alive, but it does not keep the buffer in place. NumPy's resize reallocates the data whenever the array owns it and nothing blocks the resize. Since later arguments can run arbitrary Python during their conversion, out.data can end up pointing at freed memory.

NumPy refuses to resize an array that has weak references to it. So I'll create a weakref with PyWeakref_NewRef and keep it in a new ArrayArg::pin member for as long as the argument lives. I only need it when NPY_ARRAY_OWNDATA is set and PyArray_BASE is null. A view is never resized, so I leave views unpinned. If creating the weakref fails, bind_array returns false with the Python error already set. The struct comment should explain why the pin exists. A test should bind an owning array followed by an argument whose `__index__` calls `arr.resize(...)`, and expect NumPy's ValueError instead of a stale read. A view argument should still bind normally.